When a fit is aborted with Esc, or fails and puts the start values back, the main window keeps showing chi-square numbers that belong to none of the values now in the model. The chi-square panel still holds the lowest chi-square the fit met, and its tooltip does not match it. An open "Fit Results" window still shows an earlier fit. After Esc the chart can hold the spectrum of values that were edited before the fit. Every chi-square shown after such an ending should be that of the restored model, and the chart should hold that model's spectrum.

During a fit, Status->FitChi2Display writes the fit's lowest chi-square into the panel, reduced by the parameters it moves, but it sets only the text. ShowChi2 builds the text, tooltip and degrees-of-freedom wording inline. FitSpectrum skips the final calculation when the user aborts, so after Esc nothing rewrites the panel. The user is left with a chi-square the restored values never produced. The tooltip still counts whatever chi2FittedParameters_ held, and the chi-square window probably shows the same stale text. An open result window keeps the labels and fitted values of an older fit, even though this fit ended without results.

First I will pull the panel and tooltip and chi-square window writing into one helper, ShowChi2Texts. The "Χ²ᵣ = Χ² / (N channels − k fitted parameters)" wording goes into Chi2CountedText, so the in-fit display and ShowChi2 say the same thing. After a restoring ending, the panel then has to be recomputed for the restored model with 0 fitted parameters, since those values were not fitted. The status line "Χ² start → end" should give that same value at both ends. For the open result window, ShowRestoredFitResults should put the ending into Label1 and the restored chi-square into Label2, with no results.

Skipping the recalculation after Esc is cheap when the chart already shows the start values. That is the common case, and I want to keep it, because the test also checks that such a chart is left untouched. It is wrong when the model was edited after the chart was last calculated. So ChartHoldsSpectrumOf compares the chart's chi-square against the restored model's chi-square, and the spectrum is recalculated only when they differ. A NaN counts as a match, because then there is nothing to compare. This changes an existing abort test in another suite: it must calculate the spectrum before the fit so that the chart holds the start values. Otherwise the recalculation after Esc would change what it reads. The FitSpectrum comment needs the same wording.

A fit that stops at its iteration limit is different. Its values are fitted ones, so the panel and tooltip must count the 3 parameters, and the reduced chi-square uses channels − 3, just as the result window does.

The test uses 2 MeV 4He at 165 degrees on Au over Si. The measurement gets Poisson noise from a fixed seed, the calibration and NdO are set off, and the fit runs over channels 300..880 (581 channels). Three cases run. In the first, Esc comes at the twentieth spectrum and the chart already holds the start values. In the second, Esc comes the same way but the chart was calculated with a different NdO. In the third, an exception is thrown from the event pump on the fortieth report while a busy guard is active. For each case I compute the restored model's spectrum through Simulate alone, without touching the chart, and take its chi-square. The test then pins these points:
- the values are restored exactly;
- the chi-square shown during the fit differed from the restored one;
- the chart matches the model channel by channel, and is unchanged in the first case;
- the status detail reads "Χ² x → x;";
- Regions->Chi2 and Chi2Red use 581 channels;
- the panel and tooltip say 0 fitted parameters, and the chi-square window starts with the panel text;
- the result window shows the ending and the restored chi-square, with NumResults 0 and hidden result labels;
- a later Calculate shows the same panel.

A final run with a maximum of 2 iterations checks that the iteration-limit ending counts 3 parameters.